Starting the program and showing the first chart can make Qt print warnings to the console: from the birth form, from the chart window prepared off screen, or from the first draw of the natal, comparison and draconian views. Nothing checks for this today, so a new warning can appear unnoticed and bury real problems in noise. Startup and the first chart in each view should print no Qt warnings. The offscreen platform's notes about features it lacks should still be allowed.

The start-up tests check what the user sees, such as the reminder message before the form and the form becoming visible. None of them watches Qt's message log, so a warning from a widget or layout during start-up goes unnoticed. I want a test that runs the real start-up path: a StartedApp, one processEvents so the chart window is prepared while the form waits, a calculation with KnownBirthForm, then a click on cmdNatal, cmdComparison and cmdDraconian. Any warning or critical message raised along the way should fail the test. Running the program and reading the console by hand would not stop a warning from coming back later.

To capture the messages I install a message handler with qInstallMessageHandler. It keeps only QtWarningMsg and QtCriticalMsg and writes them through a file-level pointer, because a QtMessageHandler is a plain function and cannot capture anything. It skips messages that begin with "This plugin does not support", since those are the offscreen platform's notes and not the program's. The app lives in its own scope, so anything logged while it is destroyed is also caught. After that I restore the previous handler and clear the pointer. I guard each click with s.main(), because the window may not exist if the calculation fails. The failure message gives the count and the first warning so a failure can be diagnosed. I also need to add the string and vector includes.